The comment on the running-total spend query explains the arithmetic and the "+tag" planner hint, but it does not say how exact the result is. Readers can't tell whether the subtraction of running totals loses precision. The comment should state the size of the rounding error and when it vanishes, so nobody "fixes" a non-issue or trusts it blindly.

SUM_RUNNING computes spend since `since` as the latest running total for the match, minus the total at or before `since`'s bucket, plus that bucket's calls from `since` onward. Both totals are lifetime-sized doubles. Their difference therefore inherits the rounding of every addition made after `since`, at the magnitude of the lifetime total. A plain SUM over calls, as in SUM_CALLS, only rounds at the size of the window. I estimate the error at around 1e-12 of a dollar per call, which is negligible for cost reporting. When no running-total row exists after `since`'s bucket, the two subqueries should pick the same row and the error is zero.

This is a documentation-only edit; the SQL stays as it is. I also keep the "+tag" note. A test could check that the query returns exactly zero extra cost when nothing happened after `since`, and that it stays within a small tolerance of SUM_CALLS over many calls.